Dialogs and palettes forget their window state between sessions. Each time, a palette opens at its default place and size, whether or not it was open or docked before. Users have to rearrange their windows again after every restart. The last state of each window should be kept in the preferences and used again next time.

Today CDialogBase runs a dialog modally or opens it as a palette and forwards messages to DialogCallback. It has no way to put a window's state into a preference stream or take it back out. I am adding a virtual pair on the base so that every dialog and palette gets this for free. A subclass can still override it to append its own data. The record is a short version, two bools (was open, docked) and four shorts (x, y, height, width), twelve bytes in all. Only CDataRecorder is forward-declared, so the header pulls in nothing new.

On reading, I fill locals first and copy them into the members only if every field came through. A truncated or older stream then returns false and leaves the current values and the restore flag alone. The version is read but not yet checked, since only one exists. RestoresWindowState exposes whether a full read succeeded. The code that opens palettes, and the preferences code that should call the write and read, probably both need updating and still need a look. Tests should check a write-then-read round trip, that a short stream returns false without changing any state, and that a failed write returns false.